When a Google sync run is killed after Outlook has taken a new record from Google but before the pairing is saved, the next syncs do not know that Outlook record belongs to Google. If the user then renames the record on Google, it arrives as a second copy beside the first. If the user deletes it, the Outlook copy stays and goes back to Google as new. The user's change should reach the existing Outlook record exactly once.

Today applyRecords writes each listed Google record into Outlook and keeps the pairs after that. A kill between Outlook taking a record and the pair being kept leaves an Outlook record the map does not know. On the next listing the apply's duplicate search can match it only by what was written. So a record listed again unchanged still finds its copy, but one that is renamed or deleted does not. The fix I want is to note, before the first write of a page, every unpaired record about to go in as new, whole and by id, in a file beside the conduit's map, using the googleimports helpers. This needs keepImportsAboutToBeWritten, called at the top of applyRecords.

On the next run, applyEarlierImports first applies the noted copy of any unpaired record that Google lists again changed or deleted, then keeps the pairs. That copy meets the Outlook record in the duplicate search and pairs with it, so Google's change or deletion then lands on that record. A record listed again exactly as noted is left to the normal duplicate search. Because the notes must be emptied once the listing has moved past them, I also track in m_idsListed, one QSet per conduit, which ids each conduit's listing read, changed or deleted, and add removeUnlistedImports. Deleted ids can come without a body, and a changed record no longer matches what was written, which is why the noted record is needed. Tests should kill the run after Outlook's first write for contacts, events and tasks, then rename or delete the record on Google, and expect it to appear once, or not at all, after two syncs.